Clipping draw data against the damaged rectangles is slow on big draw lists, such as long text or large plots where most triangles lie far from any damage. Every small group of triangles is bounded on its own, and the scans for the lowest and highest index, used in geometry comparison and in-place diffing, run one element at a time. Large stretches that touch no rectangle should be passed over cheaply, and those scans should run faster. Which triangles are picked for each rectangle must not change, including for vertices that are not a number or very far away.

Today `clipped()` walks the triangles of a command in groups of `TGROUP`, asks `span` for the pixel bounds of that group's vertices, and skips the group if no reached rectangle overlaps them. Otherwise it bounds each triangle and pushes it into `picked_` for every rectangle it reaches, or for all of them when `span` reports the triangle far or not a number. For a list with thousands of triangles and one small rectangle, every group still costs a `span` call, and `span` probably transforms each index's vertex on its own. Separately, `same_geometry` and `diff_in_place` (for the whole command and per group) find the index range with a plain min/max loop over `ImDrawIdx`, one element at a time with a serial dependency.

For the index range I want one helper that keeps eight running minima and maxima, so the compiler can vectorise the inner loop, then handles the tail by hand and folds the lanes. It needs at least one index, since it seeds from `idx[0]`. `same_geometry` returns early on `ElemCount == 0`, and group calls always cover a nonempty range. The whole-command call in `diff_in_place` takes `n * 3` indices, so I should check that n cannot be zero there. All three sites then call the same helper, so the behaviour stays in one place.

For clipping I add a coarser level: first test groups of 256 triangles, and only if one reaches something, descend to the `TGROUP` groups and then to single triangles. The bounds test for a group can also get cheaper. Indices in Dear ImGui lists are mostly local, so when `hi - lo` is under twice the index count I read the vertices `lo..hi` in order, take min/max of raw positions, and transform only the two corners with `at.off` and `at.scale`. Vertices in that range that the group doesn't use only widen the box. That costs some skipping but never drops a triangle. When the range is sparse I fall back to `span` as before. I considered a bounding-volume tree over triangles, but it would need building every frame. The two-level sweep reuses what is already there.

Edge cases need care. A scale can be negative, so after transforming the corners I take min and max of each pair rather than trust the order. `std::min`/`std::max` can silently drop a NaN, so I sum `p.x + p.y` over the range: a NaN anywhere survives into the sum, and `sum == sum` fails. Infinity is caught by the `FAR` bound on the transformed box, and an inf−inf sum turns into NaN anyway. Either way the group answers "reaches" exactly as `span` would with its far-or-NaN flag, and the per-triangle pass decides as before. The sparse test compares `unsigned(hi - lo)` against `2 * (to - from)`, where `to - from` counts indices because the callers pass triangle bounds times three.

Nothing outside this function has to change for clipping, since `picked_` is filled in the same order, ascending by triangle. I only need the new constant beside `TGROUP`. I should still make sure `span` uses the same `FAR` threshold and meaning of far as the new group test.

A test should check that for varied lists the picked triangles per rectangle are identical to the plain per-triangle result. It should cover triangle counts that are not multiples of 16 or 256, index counts that are not multiples of 8, scattered indices that force the `span` fallback, a NaN vertex inside a dense range, a vertex beyond `FAR`, and a negative scale. The index-range helper deserves its own checks on short arrays, on arrays whose minimum sits in the tail, and on length one.